Clock helpers are duplicated across the daemon. The HTTP reply module defines a wall-clock and a monotonic millisecond function, and the PostgreSQL connection code keeps its own private monotonic copy. Waits, deadlines, keep-alives and timestamps should all read from one shared clock source, so that the code is consistent and a clock can later be faked in tests. The current behaviour must be kept.

Right now the reply module exposes NowMs (system_clock) and SteadyMs (steady_clock). The server start/stop loops, the long-poll wait in WaitForMatches, RetryMessage and the event stream's keep-alive tracking in StreamTurn all call these. pg_conn.cpp defines its own SteadyMs with the same body, so the same thing is written twice. It also makes no sense for reply helpers to own timekeeping. I'll put both clocks in a record-level clock header as WallNowMs and MonotonicNowMs. The names say which clock each one is, and a caller that needs wall time, like the store's Retry, can't mix it up with the monotonic one that deadlines need. I'll drop both old definitions and the now-unused chrono includes.

In the streaming file, every SteadyMs use becomes MonotonicNowMs: when the stream starts, in the keep-alive check against kKeepAliveMs, and after each write. The semantics stay the same. The open question is other callers of NowMs or SteadyMs elsewhere in the project. That needs a grep, because removing the declarations will fail the build wherever one is left. A test should check that the keep-alive is still sent only after at least kKeepAliveMs of silence. It should also check that MonotonicNowMs never goes backwards.